The tour tests check only a few sample counts, so a tour row could apply the wrong change, or apply it in the wrong precision, without any test failing. I want every row of the tour checked at both ends: the field-of-view step, each rotation step and the number of frames each tick presents. The timer intervals the tour relies on should also be pinned, because a slower timer makes the viewer sit idle much longer before its tour starts. Finally, the active-window test should leave the viewer able to go on ticking once the other window has gone.

The tour is driven by a per-tick counter, Form1.tour_tick, and a table of rows. Each row covers a span of counts and changes view_fov, rot_x or rot_y by a fixed amount on every tick. The existing tests check frames and the tick counter for a handful of counts and follow one scripted stretch around 300. No test confirms that each row makes its own change and only that change. A wrong sign or a swapped axis in one row would go unnoticed.

I plan one test that walks the whole table. For each row I pick one count just inside each end, where that row runs alone. I set tour_tick to one less than the count, so the tick lands on it, and start from non-zero rotations (10 and -20) so that a reset or a missing step shows up. After the tick, view_fov should be 100 plus the row's step. Rows that change the field of view should present two frames and the others one, which matches how frames_during is already used. For the rotations I compare against the double-precision sum stored as the nearest float. Fractional steps such as 0.2 and 0.1 could round differently if they were added in float, so the exact value pins the precision. I will use SCOPED_TRACE with the count so a failure names the row, which means including string.

Next, a small test fixes Timer1 at interval 1 and enabled, and Timer2 at 5000. The tour wants the fastest ticks the layer offers. Those values are easy to change by accident, and nothing else would catch it. The preview-panel tests get a similar check on their own timer.

Last, ActiveWindowChangeEndsTheViewer destroys the other window but never gives focus back. Later ticks in the same process could then still see a foreign active window. I will focus Picture1's window again and check that a tick does not end the program. That both restores the state and shows that ending depends on the active window, not on some latch. What still needs a look is whether any row's end counts overlap a neighbouring row in the real table. The test assumes they do not at the inner counts I chose.